The allocation tests for the selection dialog still reach each location's slot grid through the editor's crit-location accessor. That couples them to the crit-location type and its `MaxSlots()` sizing call. The tests only need the slot data: lay a pattern of fillers, read back the item id in each slot, and change single crits. I want them to work against the editor's plain per-location slot grid and its slot count, as the other test suites are moving to. Then the tests follow the slot model rather than the crit-location type, and stay consistent across the test suite.

The `SelAllocTest` fixture does three things with a location's grid. `Lay` takes `ed.CritLocation(loc)` as a `MechCritLocation&`, trims it with `RemoveLastSlot` while `MaxSlots()` exceeds the pattern length, then fills the 'x' cells via `AddCrit`. `Ids` walks `MaxSlots()` and reports `SlotItemID` for active slots and "-" for empty ones. A few tests also call `ChangeCrit` directly: the Done test marks slot 0 of location 4 as a heat sink, and the no-room test blocks slot 1 of location 1 with a filler.

All of this only touches slot-level calls: `RemoveLastSlot`, `AddCrit`, `ChangeCrit`, `TSlotActive`, `SlotItemID`. So I will switch each access to `ed.Slots(loc)` returning a `LocationSlots&`, and replace `MaxSlots()` with `SlotCount()`. The export fixture, the auto-allocation tests and the slot-command tests get the same substitution, so the suites stay uniform.

I am not removing `CritLocation`. The slot-command test still reads `SlotText` through it, so presentation-level reads probably still belong there for now. I should check what else depends on it before considering that.

The behaviour under test should not change. Lay must still shrink the grid to exactly the pattern length, because `OnlyRoomIn` and the Done tests depend on which slots exist. Ids must still produce one entry per existing slot. The risk is that `SlotCount()` differs from `MaxSlots()` for a trimmed grid. If so, Ids would return the wrong number of entries and the existing expectations would catch it. The current assertions, such as units placed from the top with the lowest free instance numbers and a unit without room staying in the row, already pin the outcome. No new test is needed; they must simply pass unchanged.